In the clay shooting event, the hit counters only move to their places on the gauge when a frame is drawn. Until then, or whenever drawing is skipped, they stay wherever they were. Tests and any other run without rendering therefore see them in the wrong spot. The counters should be placed on every update. In single play the counter belongs at the bottom left. In battle there is one counter in each half, sharing the same horizontal position. There should be a way to ask where a list stands so this can be checked. Separately, the score list should know whether the rank badge is currently showing.

Right now `gaugeCallback` does two jobs. It is the draw callback for the gauge layer, and when it meets `GAUGE_PLACE_1` or `GAUGE_PLACE_2` it reads the cell's matrix through `getHudPlace` and calls `moveList` for `LIST_HITS_1` or `LIST_HITS_2`. Since it only runs during drawing, the counters' positions depend on rendering having happened. An update-only run leaves them unplaced. The same thing was just handled in the ping-pang HUD by visiting a layer's anchors from `update`, and I want the same shape here.

I'll move the placement into a member, `placeHitCounters`, so the draw callback and a new anchors-only callback share it. In `onUpdate`, when `isListShown(LIST_GAUGE)` is true, I call `visitCells` on the gauge list's layer with the anchors-only callback. That callback ignores every cell except the two gauge places. It must not draw anything, because drawing still belongs to the render pass. I'm keeping the placement inside the draw callback as well, so a frame drawn right after layout changes still lands correctly. `onUpdate` dereferences `m_lists[LIST_GAUGE]` after `isListShown`, so I need to confirm that `isListShown` is false for a list that was never made.

For tests I'm adding `getListPlace`, which reads the layer transform's x and y. It returns (0, 0) when the index is `NR_LISTS` or above, or when the list is null. Another small fix is also due: before `scoreListCallback` draws a score list element, it should set `m_panel.rankBadgeShown` from whether `LIST_BADGE` is shown and whether `rankMarkKnown` holds. That way the drawing sees the badge's current state rather than a stale one.

The golden-picture test should capture both counters' places during play. In single play it should find y above 384 and x between 0 and 512. In battle the first counter should sit between 0 and 384 in y and the second above 384, with equal x.